Exporting a GIF from an MPEG transport stream fails or goes wrong when the range picked lies after the last video frame but inside the audio. The player keeps showing the last picture there, so the export should make a GIF of that frozen frame at the video's size, the same way it does for other playable transport streams.

The table-driven test, EveryTransportStreamThatPlaysMakesAGifAndTrimsAtItsSize, already covers streams whose sound starts before the pictures, ranges across where the pictures begin, and ranges past the pictures' own length. What it lacks is the opposite case: a stream whose audio outlasts its video. The player probably takes the duration from the last packet of any stream, so it offers seconds where only sound remains and shows the last picture held. I suspect the export path looks for frames in the requested window, finds none past the video's end, and yields an empty or failed GIF. The fix probably belongs in that seeking/frame-gathering code, so that the last decoded picture is repeated across the window instead of being treated as missing. That code still needs a look.

To pin this down I am adding a generator that muxes 2 s of testsrc2 at 25 fps and 320x240 with 4 s of a 440 Hz sine, as H.264 and AAC in mpegts. Its length is the time of its last sound packet, 3.84 s, because an AAC packet holds several frames of sound. Exporting 2.5 to 3.5 s lies entirely after the last picture. The case expects 30 and a 320x240 size, matching the layout of the neighbouring cases.